When a clip's pictures are mostly dropped, the summary suggests a bandwidth that keeps nine of ten of them, found by compiling the clip again at higher bandwidths. Any of those extra compiles can fail, but today the search has no way to hear about it, so a failure can look like "too few pictures kept". A failed compile should stop the search and be told apart from "no bandwidth up to the limit is enough". The picture rate is also wanted as a number, read once when --fps is checked.

Today sufficientBandwidth takes a keptWith callback that returns a plain std::size_t, and it returns std::optional<int>, where nothing means that no step of 500 up to kMostBandwidth keeps 90 % of the pictures. A recompile that fails cannot say so. The caller has to invent some count for it, and the search goes on, or ends in that nothing, as if the bandwidth had been tried and fell short. I will let keptWith return std::optional<std::size_t>, with nothing meaning the compile failed. The search ends at the first such failure and returns a small result holding the answer, enough, beside a failed flag. I could throw, or fold failure into a sentinel int, but an exception would have to cross the std::function, and a sentinel would blur the two outcomes that the caller must report differently. A failure on the very first trial, or one after some steps, both leave enough empty with failed set.

Every caller and the existing tests must change to read .enough and return optionals. New tests should pin down that a nothing from keptWith sets failed, stops further calls, and leaves enough empty. Separately, ClipOptions gains fps as a double, defaulting to 4 to match --fps's stated default. The option's checker stores it once, so later counts of pictures need not parse the text again.